Bilinear texture sampling is slow for zoomed pictures. The rasterizer has its own bilinear interior loop, and an SSE2 variant of it, kept apart from the row kernels that every other per-pixel path goes through. That loop only speeds up builds that have SSE2 and cannot use the faster kernel sets. I want bilinear sampling (horizontal lerp, vertical lerp, and full per-pixel interior sampling) to be served by the kernel table, like the other row operations. That lets zoomed pictures be sampled a texture row at a time by whichever kernel set is active, with results that stay bit-exact with the current floored lerp.

The kernel table kScalarKernels currently holds the combine rows plus DxScalarExpand565 and DxScalarPack565. Bilinear work does not go through it. The rasterizer defines its own LerpPairs/Lerp and an SSE2-only SampleRowInsideLinearSse2 behind `__SSE2__`. So the arithmetic lives in two places, and the vector path cannot be swapped for the AVX2 set that DxGetKernels can hand out. I plan to add three scalar entries to the table. DxScalarLerpAcross blends texels[left[i]] and texels[right[i]] by the low byte of weights[i], which fits sampling a whole texel row once per source row for zoom. DxScalarLerpDown blends two prepared rows by one weight. DxScalarSampleLinear is the per-pixel interior walk: the 16.16 u/v step, row[0], row[1], row[stride], row[stride+1], and fractions taken as (u >> 8) & 0xFF. All three build on DxLerp, and the rasterizer's Lerp now forwards to it, so the scalar kernels and the addressed SampleRow agree exactly. LerpAcross takes a stride argument it does not use. I keep it so the signature matches the vector kernels that will probably need it.

Only the scalar versions go here. The table is positional, so every other kernel set needs matching entries in the same order, and the rasterizer must call through the table where it used the SSE2 helper. Edge cases: SampleLinear reads one texel right and one row down, so callers must only use it where the span stays inside the texture, as SampleRowInside already assumes. Weights range 0..255 in LerpAcross and SampleLinear, which mask them to the low byte; LerpDown passes its weight to DxLerp unmasked. Tests should compare each kernel set against these scalar ones bit for bit, including weight 0, fractional coordinates, and negative or odd du/dv.